Values built into SQL statements by the form and the delivery state store are quoted the same way whatever the server session expects. A value containing a quote or backslash can therefore reach the database changed. The settings lookup does not quote its key at all. Every value should be quoted as the session that runs the statement reads it, including a new session after a reconnect.

Today `SqlLiteral` always doubles both `'` and `\`, and `SqlQuoted` wraps the result in quotes. This assumes the session treats backslash as an escape. If the server's mode says otherwise, probably through its sql_mode, a backslash in a value is stored doubled. The quoting is fixed when the string is built, so the connection it later runs on has no say. `OpenQuery`, `ExecuteSQL` and `select_printer` on the form take a plain `StringView`. The settings loop builds `name='...'` by concatenation with no escaping at all.

I want statements to carry their values as separate pieces until they reach a connection. There each value is quoted with the connection's own `StringLiteral`, connecting first if needed, so a reconnect cannot leave stale quoting behind. Asking the session its mode once and quoting up front would break on a new session. Literal text stays as text: adjacent texts merge, an empty text adds nothing, and integers from `IntToStr` stay plain text.

The form's three methods take the new statement type, and the settings loop uses `SqlQuoted`. The store's helpers and `TStateConnection`'s `Execute` and `Rows` switch over too, and `TStateConnection` gains a way to render a statement for display. Tests should check that values with `'` and `\` round-trip with backslash escaping both on and off, and still do after a reconnect. A settings key containing a quote should also be found.